Setting the computer's clock to eBay's time has several problems. Run from the command line, the program refuses and sends the user to the running program's clock command, even though it could set the clock itself and let the system ask the user for the right. While the program runs, a refusal from the system's time service keeps coming back with every eBay time reading. When the program does set the clock, that step is taken for an outside clock change. The command line should set the clock, asking the user where the system requires it. A refusal should be logged once and not repeated until something relevant changes. The program's own clock steps should not count as outside changes.

Today the clock setter takes only the target and the time now, so the eBay time reading and a user command reach timedated the same way, and the user may be asked in both cases. I am adding an interactive flag to PcTimeSetter. SetPcTime, which the eBay time reading uses, passes false. SyncPcClock, the user's command, passes true. The command-line case then only needs to call UseSystemClockService and SyncPcClock, and it reports GetPcClockError when setting fails.

A refusal is either network time sync being on or the right being missing. The service should remember it, log it once, and not ask again non-interactively until its network-time state changes or the user changes "SynchronizeClock". ForgetPcClockRefusal covers the option change. The eBay time path calls it when a reading succeeds with synchronizing off, so turning the option back on tries again.

The ClockChangeFilter measures the wall clock's movement minus the monotonic clock's movement, so a clock setting the program made itself looks like an outside step and causes a re-read. I am exposing a running total, PcClockOwnStepsMs, that includes a setting still in progress, and the filter subtracts the change since its own reference. A total is better than a flag, because a step taken while the filter is mid-interval still cancels out exactly. Along with this, the eBay time reading should rebuild its pair against the new clock using eBay's time from before the setting plus the whole seconds the setting took, instead of reading the page again.

Tests should pin down several things. A mocked service sees interactive set to false from SetPcTime and true from SyncPcClock. A refusal is asked and logged once, then asked again after ForgetPcClockRefusal or after a change in network-time state. The filter reports no step after an own setting, but still catches a foreign step that comes right after one.